The core counts how many buffer uploads happen but not how many bytes they carry, and a buffer that already has its storage can only be refilled whole. For drag frames that move a few elements, we want to measure bytes sent per frame and update just part of a buffer.

Today the core increments bufferUploads in allocateWithErrorCheck and in uploadVertexData, and bufferUploadCount exposes the count. A count says nothing about size. Refilling a small buffer and a large one look the same. The modeling layer benchmark currently sizes its "bytes" counter by rebuilding the line buffer on its own, which misses everything else the layer uploads. I'm adding a qint64 running byte total next to the counter. Both existing upload paths add their byte argument to it, and a getter returns it, so a benchmark can diff before and after a loop. Using qint64 keeps long runs from overflowing where int would.

For partial updates I want a sub-data entry point. It binds the buffer, writes the byte range from offset up to offset plus bytes, and releases it. Like the other paths it counts one upload and its bytes. The caller must make sure the storage already exists and the range fits, so I'll state that in the header comment. A benchmark should check that the byte delta over a drag frame matches what the moved elements actually send.